When a running backup is paused on a large file and then cancelled, the cancel dialog offers three answers: finish the current file and stop, delete it and stop, or carry on after all. Today only the delete answer is checked end to end. The other two could leave a truncated copy, no copy, or a stray temporary file behind, and nobody would notice. I want each answer verified. Finishing must leave a complete copy and a cancelled run. Deleting must leave nothing. Going on must leave a complete copy and a run that is not marked cancelled.

The journey test for cancelling during a large file builds a 200-unit file, starts the backup through the main window, and holds inside film.bin. It then clicks cmdAbbrechen on frmPauseBackup and cmdLoeschen on frmCancelBackup, clicks start again to resume, and waits for backupFinished. It checks that no files remain in the destination and that command 10 reads "&Starten" again. The frmCancelBackup dialog also has cmdZuEnde and cmdFortfahren, and neither has any journey coverage. That gap is what I need to close.

I'll make the existing test table-driven over the three buttons rather than copying it three times. Each case records whether film.bin should exist in the destination and whether the run should end cancelled. cmdZuEnde expects the copy and a cancelled run. cmdLoeschen expects no copy and a cancelled run. cmdFortfahren expects the copy and a run that is not cancelled. SCOPED_TRACE on the button name tells me which case failed. Each iteration removes dst recursively and builds a fresh frmMain, so no state carries over between cases.

The backupFinished signal only says that the run ended, not how. To tell a cancelled run from a normal one I'll connect to the RunController child of the window and capture the RunResult from runEnded. Reading result.cancelled there is more direct than inferring the outcome from the files alone. This probably depends on RunController being findable with findChild and on RunResult carrying a cancelled field, so I need to check that both are reachable from the test. I also want to confirm that runEnded fires on every path, including the cancelled ones.

The file checks get stricter. When a copy is expected, its size must equal the source size, taken from QFileInfo before the loop, so a truncated file counts as a failure. Whatever the answer, every entry in dst, hidden files included, must be named film.bin. That catches leftover temporary or partial files without my needing to know their names. The old emptiness check becomes a case of this rule plus the exists-is-false expectation.

I'm lowering the file size from 200 to 150. The test now runs three full backups, and a smaller file keeps the runtime reasonable. The file still needs to be large enough for the hold to land mid-copy, so holdInFile must still catch it. The 30-second and 120-second waits stay as they are.

Edge cases: after cmdFortfahren, resuming has to complete the file and end the run normally. After cmdZuEnde, the current file has to be finished before stopping, not cut off. If either path is broken in the production code the test will expose it, and I may need to fix that code rather than the test. Command 10 must read "&Starten" again after each case. The test is also renamed to say that what remains follows from the answer given, not only that a file gets deleted.